The style chooser offers no way to restore a backup snapshot. Users must be able to bring back saved data from there. After a restore, the chooser should not keep showing or selecting a style that may no longer exist or may now hold different data. The main window also needs to learn that everything may have changed, so it does not keep working on stale data.

The chooser, w_QJList, already opens its helper windows modally. Cmd_Edit opens the printer settings, and openGuests opens the guest window and forwards guestsChanged. A backup window is meant to be opened the same way from a new Cmd_Backup button, using w_Backup with the session. The hard part is what comes after its restored signal. The chooser holds state.CurrentListID and CurrentListName, and its combo box is filled from the old data. Once a snapshot is back, none of that can be trusted. So onRestored resets the current id to 0, clears the name, and clears the combo inside a QSignalBlocker so no selection handler fires on stale rows. It then disables the style buttons and restarts m_timerLoadList so the list is read again. I could try to keep the selection by matching names, but the chooser should pick nothing after a restore.

The chooser then emits restored. w_Main connects that to onDataRestored, which keeps the loaded style only if styleIdByName still maps its name to the same id. Otherwise it forgets the style and clears the label, then reloads. A test should pin down three things: after a restore the current style id is 0, the combo holds only the reloaded rows, and the style buttons stay disabled until the user picks a style.